The game's scripts cannot cut a playing intro animation short. An action that watches the intro's current frame number and issues STOP_FLIC should end the intro at that point and hand the screen back to the level, instead of letting every frame play out.

While the intro plays, the scripted actions have to keep running each tick so that one of them can read FLIC_FRAME and call STOP_FLIC. The action runner in the app layer already includes the flic port header. I only move that include below the standard headers so the include order is consistent. I also need to check that FLIC_FRAME is kept up to date during playback and that STOP_FLIC really ends the animation and puts the level's mode back. I have not yet confirmed either of those.

The test pins this down through the demo game. It appends an EACH_TICK action that stops the intro once FLIC_FRAME is greater than 3. At frame 4 the shot should still be 320 wide, because the intro is still playing. At frame 10 the shot should be 640 by 480, which is the level again. The existing full-screen intro test says the intro runs 24 frames, so 10 is well short of the natural end. That margin proves the stop came from the action and not from the intro finishing on its own.